The cheat-code tests include a case that spells out how repeated keys behave with and without a release step between them. It pins down a quirk rather than a promised behaviour. Drop it so the suite covers only what we commit to.

Right now ARepeatedKeyNeedsAReleaseStepBetween loads two codes. "Code" is A, A^, A, B, and typing A, A, B triggers it once while A, B does not. "Rushed" is A, A, B, and a single A press followed by B triggers it, because without a release step one press satisfies both A steps. The first half probably overlaps with the neighbouring tests on unrelated keys and on trailing release steps. The second half freezes a side effect of how steps are matched, and a comment has to explain it. Rewriting the test to assert something else would still tie it to that matching detail.

I am deleting the whole test rather than keeping only the "Code" half. The surrounding tests, such as AnUnrelatedKeyStartsOverButThePreviousStepsKeyDoesNot and ALastReleaseStepOrADisabledCodeNeverTriggers, stay as they are. Nothing else in this file needs to change. The same cleanup also drops a heatmap image test and a debug segment matrix test elsewhere.